The serial port's two read paths, the exact-count read and the read-what's-there read, each carry their own copy of the same preamble. That preamble checks the port is open, drops a device that hung up, asks how many bytes are queued, and closes the port when the device stops answering. Keeping two copies in step is error-prone: a fix to one could silently miss the other. I want one shared definition of "how many bytes can be read right now", used by both reads, with no change in what either returns. A couple of over-long lines also need rewrapping to the formatter's width.

Today `Read` and `ReadAvailable` open the same way. Each bails out with 0 when `fd_` is negative, the count is zero or the buffer is null. Each then returns 0 if `DropIfHungUpLocked` reports a hang-up, calls `QueuedLocked`, and on a negative result calls `CloseLocked` and returns 0. Only then do they differ. `Read` refuses unless at least `count` bytes are queued, while `ReadAvailable` takes the smaller of `count` and the queue. The common part is the answer to "how many bytes can I read now, closing the port if it is gone". That deserves one home.

I'll add a private member that runs under the already-held mutex. It returns 0 when the port is closed or has just been closed after a hang-up or a failed queue query, and otherwise the queued count. Folding the closed and failed cases into 0 works for both callers. For `Read`, 0 is below any nonzero `count`, so it returns 0 as before. For `ReadAvailable`, the minimum becomes 0 and the existing `wanted == 0` exit takes it. I considered returning -1 for failure and letting callers tell the cases apart, but neither caller treats failure differently from "nothing yet", so a sentinel would only add branches. The argument checks on `count` and `buffer` stay in the callers, ahead of the helper. That keeps the old behaviour that a zero count or null buffer returns 0 without touching the device or running the hang-up check. The header declares the new member beside `DropIfHungUpLocked` and `QueuedLocked`, with a comment on what 0 means.

The other edits are cosmetic. The ENOTTY refusal message in `Open` and the `infoMutex_` comment in the header get rewrapped to fit the formatter's line width. The text of both stays the same.

Tests should pin the unchanged behaviour on both paths. `Read` returns 0 while fewer than `count` bytes are queued and reads them once enough arrive. `ReadAvailable` hands over a partial amount. After a hang-up, both return 0 and leave the port closed. A zero count or null buffer returns 0 on both.